The lichen morphology download reads each attribute in pages and asks for every later page at the number of entries received so far. If the portal's list changes while the pages are read, for example a record inserted or removed near the front, later pages silently shift. Records can then be skipped or repeated, and corrupt data gets stored as if it were good. Each later page should be checked to continue exactly where the previous one ended, and a list that has moved should be reported as corrupt. Rows must still never be stored twice.

Today the loop in RunLichenUpdate builds each address from paging.Received(), which is the count of entries taken so far. It decodes the body and hands it to ParseMorphologyAnswer. That function pairs every "charStateName" value with a "sciname" value and gives back Corrupt, NoSubstance or success. A `first` flag makes NoSubstance fatal only on the first page. Offsets by themselves cannot show that the list moved. If a record is inserted before the current position, the next page starts one record early and repeats a row. If one is removed, a record falls between two pages and nobody notices. The seen-set in the paging catches some repeats, but it cannot catch a skipped record.

The paging header now has a different contract. NextOffset() is received − 1, so every later page begins with the last entry already received. Overlapping() says whether that is the case. The paging compares the page's FirstKey with the last key it kept, so a page that does not start with the expected entry shows the list has moved, and the list is corrupt. I prefer this to re-reading the count or to hashing whole pages. It costs one extra entry per page, and it turns any drift into a direct mismatch at the seam between pages. The substance update gets the same treatment in its own file.

The cost falls on the parser. The repeated first record is already stored, so its values must not become rows again. ParseMorphologyAnswer works on raw text with a regex, not on JSON, so I need to know where that record lies in the text. FirstEntryText returns its span in the decoded text. The span is taken from the last "results" list, which is the one the JSON reader uses, and the decoding keeps quotes and brackets. The parser gets an optional TTextSpan and drops every match whose start lies inside that span. That is enough, because a captured value stops before the closing quote of its string, so a value belongs to the repeated record exactly when it starts inside its text. One more case changes. On an overlapping page that names lichens but no substance outside the span, the parser returns Corrupt instead of NoSubstance, because lichens without substances point to a pairing gone wrong. A page without a span still returns NoSubstance when it names no substance.

The caller changes in the same spirit. I read `overlapping` before the fetch. I decode once and look up the first entry only on overlapping pages. If the list is empty there is no span, and an empty span is passed so that nothing is skipped. The fatal NoSubstance check now keys on `!overlapping` in place of `first`. The row-count bound also has to leave out the repeated record. The new records are RecordKeys.size() minus one when the page overlaps and FirstIsRecord holds. There is one edge I must close. If an overlapping page has entries but FirstEntryText finds none, I cannot exclude the repeated record, so that is corrupt as well.

Other edge cases: a later page holding only the repeated entry ends the list, per the paging's rules. A first entry that is not an object does not reduce the record count. The first page passes no span at all, so nothing on it is skipped.

Tests should pin down several things. Two consecutive overlapping pages store each lichen row exactly once. A page whose first entry differs from the previous page's last entry ends in DataCorrupt. An overlapping page carrying only the repeated record finishes cleanly. An overlapping page whose repeated record holds the only substance, while lichens appear outside it, is corrupt. Addresses must be built with offset 0 for the first page and received − 1 after that.